Large string values in a command, such as a big property value sent over the socket, get copied several times on the way from the request text to the property. For commands of many megabytes that wastes memory and time. The caller gives up the request text once it has been parsed, so a command should be able to reuse that text's own buffer for a large value instead of copying it again.

Right now TwsCommand::Parse takes only a const reference. While parsing it keeps FText and a list of (begin, end) pairs for the large string values, and the JSON reader sees those values only as placeholders. Each large value still becomes a fresh copy when its line is built. WS_InternalExecute passes a const reference, and SetProperty then copies the value part out of Params[0] once more. Each of these copies holds the whole payload. I want an rvalue overload of Parse. Both overloads go through one private ParseText, which also takes a pointer to the owned text, stored in FOwnedText and cleared by the same release guard as FText.

For a large value to take over the buffer, the parser has to know that the content holds no escape. So each span becomes a struct with Begin, End and a Plain flag, instead of a bare pair. A span that is not plain still has to be decoded, and a copy is unavoidable there. For the call chain to gain anything, WS_InternalExecute takes the text by value and moves it in. SetProperty moves the line's value instead of calling ValuePart. Tests should check that the const and rvalue overloads give identical Params for plain and escaped large values, and values that sit just below and just above kLargeString.